The byte tables in the PICT test for version-one bitmaps and 16-bit packed pixels are hard to read. The formatter has spread them into even columns that ignore field boundaries, so the trailing comments no longer sit beside the bytes they describe. Some comments name fields that the line does not hold. Anyone checking or extending these hand-made pictures has to count bytes by hand. I want each table laid out by field, with accurate comments, and the formatter kept from undoing that layout. The bytes and the test's expectations must not change.

The test builds two pictures by hand, with no 512-byte header. `v1` is a version-one picture holding a 1-bit BitsRect of 16 x 2 pixels. `v2` is a version-two picture holding 16-bit direct pixels of 8 x 2. Each goes to `expect_pixels` with `ReadPICTImage` and an expected pixel vector. Right now clang-format decides where the lines break. `v1` is laid out in 15-wide rows, and `v2` in a narrow column of seven values per row. A comment such as "op, base, rowBytes, bounds" therefore lands after whichever byte ended the row, not at the end of the field it names. The "size, frame, version" comment on `v2` sits after just two bytes. A reader cannot tell where rowBytes ends and bounds begins, or which bytes are the packType.

The cause is layout only. The formatter does not know these initializers are structured records. Any manual layout I make will be reflowed on the next format run. So I will wrap the tables in `// clang-format off` and `// clang-format on` and lay the bytes out myself: one line per group of fields, each followed by a comment naming that group. I thought about splitting each table into several named sub-vectors and concatenating them. That would survive formatting without a directive, but it adds code to a test whose point is to show the raw stream. The directive is smaller and keeps the byte list literal.

While regrouping I also fix the comments so they match their lines. For `v1` the groups are size/frame/version, then the opcode with rowBytes and bounds, then src, dst and mode, then the two rows and the end. For `v2` I split the header bytes differently, so the comments change as well. "op, base, rowBytes, bounds" becomes "rowBytes, bounds", and "version, packType 3, res" becomes "packType 3, res". The red run and the literal row get their own lines, and the end marker closes its own line. I also move the `v2` declaration up next to `v1`, inside the same unformatted region, so only one off/on pair is needed. The expectation code after it stays formatted normally.

The main risk is changing a byte by accident while re-breaking lines. A dropped or duplicated zero would shift every later field and make the decoder misread the picture. I will compare the new tables with the old ones in order, value by value. That includes the run of zeros in `v1` between bounds and mode, which is easy to miscount, and the long literal row in `v2`, which now wraps across two lines. The values must be identical and in the same order. The `want` vectors, the sizes 16 x 2 and 8 x 2, and the labels "version 1" and the one for `v2` all stay as they are.

Nothing outside this test should need to change. It is worth a look whether the project's formatting check accepts `clang-format off` regions, or whether other tests already use them. If the check forbids them, I would need the sub-vector approach instead.

The test's job stays the same. The 1-bit picture should decode to white with black at columns 0–3 and 12–15 of the first row and the last pixel of the second. The 16-bit picture should decode to a row of red, then green, green, green, green, blue, blue, black, white. Because the bytes are unchanged, passing before and after is the proof that this was only a readability change.